The concentrator simulator cannot produce a fueling record made of garbage. Every record it writes is built from fields, so we cannot test how capture handles a library that returns a record with every byte the same value, such as all 0xFF. We need a way to ask the simulator's abastece command for such a record, so that this case can be covered by tests.

Today the abastece command in simconc reads the nozzle, litres and price. It also takes options that override individual fields, such as --valor, --tag and --registro, and the --tam-* length bytes. PreencheRegistro then fills the record from those fields on top of a default pattern. None of the options can make the whole record one arbitrary byte. Faking that through the field options would be awkward, since each field is encoded separately. So I want a single option, --bytes XX, that sets every byte of the record to that value. When it is given, the fields are ignored.

The value is parsed with sim::LeHex. Anything that fails to parse, or is above 0xFF, is rejected with an EUso message. The value is stored in a new optional TodosOsBytes on TPendente. Because pending fuelings are persisted as JSON, the value also has to be written and read back there. PreencheRegistro needs to memset the record to that byte, whether it is a fid record or a plain one, and return early. The usage text should describe the new option. A capture test can then queue an all-FF record followed by a normal fueling. It should check that the bad record is held back and the good one is stored.